Constant expressions and enums accept several things that C says are out of range, and they quietly produce a wrong value. Two cases are wrong in a constant: an int -32768 divided by -1, and taking the remainder of the same pair. A shift count that is negative or not less than the left operand's width is also taken and clamped. An enum member without "=" that follows 32767 is wrapped round instead of refused.

All of these should be compile errors with a clear message. They should be reported only where the expression is actually evaluated.

Separately, global initializers are to accept an address of a global plus or minus a constant offset. Those offsets must be read with the usual left-to-right meaning of "+" and "-".

Today the constant reader's binary step handles "/" and "%" by checking only for a zero divisor. An int x of -0x8000 divided by -1 goes straight to make(k, x / y), and the true quotient, 32768, does not fit an int. For "<<" and ">>" the count is clamped into 0..width, where width is 32 for a long and 16 otherwise. A count of the width or more gives 0, or the sign, and a negative count is treated as the width. In C both are undefined, so I want errors. The zero-division check already fails only when live_ is set, which is probably true only in the part of the expression that is evaluated. The new checks follow the same rule, so that something like "0 ? 1 << 20 : 0" stays accepted. The existing clamping stays as the result for the unevaluated case. The overflow message names -32768 / -1 for both operators, and the shift message gives the count and the range 0 to width-1.

For enums, an implicit member takes next, and int_value(next) presumably wraps anything past 32767. I refuse that and name the member and the value it would have had. An explicit "=" value is exempt from the check, but when it is unsigned I store its 16-bit unsigned value in next. That way the members after it are judged from a consistent number, and a member following something like 0xFFFF is refused rather than wrapped.

The other part is address initializers. The new address reader in another file takes a name or &name followed by any number of "+" or "-" and a product. If it read each operand with the full conditional, then "&a - 1 + 2" would become a minus 3. It would also swallow comparisons and "?:" into the offset. So I expose product() on the reader as binary at kTopLevel. I turn read_constant into a shared helper with a flag for product or conditional, kept in an anonymous namespace, with read_constant and a new read_constant_product as thin wrappers. The 16-bit range check and the rewinding on failure stay shared by both. The address reader's no_constant test relies on the "not a constant" and "constant expected" prefixes of why. The new overflow and shift messages start differently, so they will surface as the constant's own error, which is what I want.

Tests should cover these cases:
- -32768 / -1 and -32768 % -1 are errors.
- 1 << 16 and x >> -1 are errors, while 1L << 31 is accepted.
- The same shifts inside an unevaluated "?:" branch still compile.
- An enum member after one equal to 32767 is an error, and explicit unsigned values are accepted.
- An initializer such as &a[0] + 3 - 1 gets the offset 2 elements, not 1 - 3.